If the broker stays connected but stops reading, everything the interface publishes piles up in memory. The worst offender is the high-rate metering stream, and the pile-up has no limit. What is wanted: memory for pending outgoing data stays within a fixed budget, and metering is dropped when there is no room. State updates must still be accepted and must reach the broker once it reads again. The connection must not be treated as failed, and retained state must end up correct for new subscribers. A hung broker must not exhaust the process or lose the latest state.

The test suite already covers clearing state, broker restarts that republish status and state, and the command/reply path. None of these covers a broker that keeps the TCP connection open but stops reading it. The broker helper can only start and stop its process. Stopping closes the socket, so the client notices and reconnects, and that is a different path. To get a stalled peer, the helper needs pause and resume. Sending SIGSTOP and SIGCONT to the broker process does this: the kernel keeps the connection alive, the socket buffers fill, and further writes back up into the client's own queue. stop() must resume first, because a frozen broker would not hear the request to end.

The new test, brokerThatStopsReadingDropsMeteringNotState, publishes one state and waits until a probe sees it retained. Then it pauses the broker and floods non-retained QoS 0 metering of 4096 bytes, 8000 times, which is far more than the socket buffers and the queue hold together. It calls processEvents every 500 iterations so the socket actually writes and fills. Checking the queue only at the end could miss a transient overshoot. So I record the highest outgoing().bytes() seen during the loop and compare it to budget_bytes(). dropped() must be above zero, so the flood really hit the limit.

The central claim is that state is not what gets dropped. After the flood, publishState for "on" and "fader" must still return true. Then a second burst of 2000 metering messages must not push the queue over budget, so room for state does not leak. The interface must still report Connected. A stalled broker is not a broken connection.

After resume, the watcher must see fader "[3]" and on "[2]". I allow a long wait, up to 20000 ms, because the backlog drains first. The queue must then empty. Finally, a fresh probe subscribing late must receive exactly the two retained state topics with their newest values. That shows nothing stale or extra was retained along the way.